The window's texts are fixed in Chinese. The status line ("computer thinking") and the move list's heading line stay Chinese whatever language is chosen. Users should be able to switch the interface language and see the status text and the move list's first line follow at once, without restarting or waiting for a new status.

Today WidgetGameLabels::SetStatusText hands the controller's string straight to the QLabel, and DisplayText only converts the text, fixes CR LF line ends and drops lone CRs. So the status and the start line of the move list are whatever the game layer wrote. MainWindow also hard-codes the Chinese status and heading. To follow a language switch, the label must remember the untranslated status string. I can't recover it from the QLabel, because that already holds a translated string. So I keep it in statusText_ and put it through GameText, both on every SetStatusText and in a new Retranslate(), which the main window calls from its own Retranslate when the language changes.

For the move list, DisplayText checks whether the text starts with game::MoveListText::StartText. If it does, it translates only that prefix and keeps the rest as is.

Edge cases:
- Retranslate before any status has been set would show an empty string, so the main window probably should seed it with ThinkingText first.
- Text that doesn't start with the start line must pass through unchanged.

A test should check two things:
- After a language switch, the status shows the translation of the last text that was set.
- DisplayText translates the prefix while still normalising line ends.